Currency amounts are parsed from text, and text across the runtime is moving to Qt's UTF-16 strings instead of narrow C strings. The DBF connection test still hands narrow literals to `rt::Currency::parse` when it writes the TXFAC.DBF fixture and when it checks the imported Total. It should pass UTF-16 text like the other callers, so that it keeps building and still checks the same values.

Today `writeTxfac` builds its three rows with `*rt::Currency::parse("1210.50")`, `parse("1")` and `parse("-99.99")`. The import test then compares the Total field against `parse("1210.5")`. All four calls pass a `const char*`. The runtime is dropping narrow-string entry points. The importer, for example, now takes field names as `QString` through `u"..."_s` instead of `const char*` converted with `fromLatin1`. `Currency::parse` is probably going the same way and now takes UTF-16 text, so these calls need UTF-16 literals.

I'll use plain `u"..."` literals rather than `QStringLiteral` or `QString::fromLatin1`. A `char16_t` literal should bind directly to a UTF-16 view parameter with no allocation and no question of which 8-bit encoding applies. The Currency unit tests and the DBF sample writer use the same form, so the call sites stay consistent. The digits are ASCII, so the parsed values don't change. A negative amount, a bare integer and a value with a trailing zero all go through the same path as before.

The assertions stay as they are: Total equals 1210.5, its type is `adNumeric`, its DefinedSize is 12, and the other fields read back unchanged. The deleted row "B" and the row "M" with a null FECHA keep their roles in the fixture. Any other test or tool that still passes narrow literals to `parse` needs the same treatment, and I should search the tree for remaining ones.